The HTTP benchmark's three ratio lines (64 MiB plain download, 2,000 keep-alive-off GETs of 1 KiB, and 16 MiB TLS download, each against httplib) are unreliable on a shared machine. Each side runs once as a block, so a burst of unrelated load during one side's run shifts the ratio and can push a figure past its goal or hide a real regression. The ratios should instead come from repeated, alternating runs, and the reported figure should be robust to a single bad run. This should match how the other ratio benchmark reports its figures.

Right now the benchmark calls benchmark::Initialize and runs each case as one block. The four download cases use Iterations(3) and the GET cases use Iterations(1). A small HttpReporter derives from RatioReporter. It passes runs through and also records items_per_second per benchmark name, so main can print requests per second for the GET comparison next to bytes per second for the downloads. main looks up names such as "BM_GHttpDownload64MiB/iterations:3/real_time" and feeds them to printRatio with goals of >= 0.8, >= 0.7 and >= 0.8.

The weakness is the timing layout, not the measurement. All of ghttp's runs of a case happen together, and then all of httplib's. Load that comes and goes on a shared machine can land on only one side, and that bias goes straight into the ratio. Averaging three iterations inside one block does not help, because the three iterations are adjacent in time and share the same disturbance. What helps is running the competing cases in turn, several times, and taking a median so that one disturbed repetition cannot move the figure.

The other ratio benchmark is moving to the same approach, through initializeInterleaved(argc, argv, 5) and a MedianReporter that offers rate(name). I will use the same pair here rather than extend HttpReporter into a median-keeping variant of its own. Two benchmarks with different statistics would be confusing to read side by side. initializeInterleaved probably sets the library's repetition and random-interleaving options; I should check that before relying on it. With five repetitions, I drop the downloads to Iterations(1). Each repetition is then one download, the runtime stays reasonable, and the median is taken over independent samples spread across the run. All the lookup keys therefore become "/iterations:1/real_time". I build them with small lambdas in main so the suffix appears only once.

HttpReporter goes away. I no longer read items_per_second. I derive requests per second from the median wall time instead: GETS divided by the median milliseconds over 1000. This assumes GETS is the request count each GET case performs, and I should confirm that it is. I read millis through operator[] on the reporter's map. A missing name then reads as zero, and I guard that case to return 0.0 rather than divide by zero. Download rates come from reporter.rate(...) divided by 1e6, as before. printRatio is presumably already written to cope with a zero rate or base, as the other file's version is, but its body still needs a look. I also need to confirm that MedianReporter keys its medians by the plain run name, without a repetition suffix. Otherwise every lookup silently returns zero.

Edge cases to keep in mind: a repetition that calls SkipWithError after a failed download should not contribute a bogus time to the median. I should check how MedianReporter treats skipped runs. Running a filtered subset must still print without crashing, with missing figures handled by the zero guards. I also add a sentence to the header comment saying that each figure is a median of interleaved repetitions and why.

This is a benchmark, not a test, so verification is a manual run. All three ratio lines should print non-zero figures in the expected units, and the output should show five interleaved repetitions per case. Running it twice under some artificial background load should give closer ratios than before. If any line comes out empty, that points to a name mismatch between the lookup keys and what MedianReporter records.